The address-validation helper in the pager image code has the vague name `check`. That name says nothing about what it validates. It could also be confused with, or collide with, other checks in the `kpr` namespace. The helper should get a name that says it validates an image address, with no change in behaviour.

Right now an anonymous-namespace function called `check(int addr)` throws `std::out_of_range` when the address is below 0 or above `ImageUpperBound`. Three places call it: both `operator[]` overloads and `set_bits`. The name `check` is too generic. A reader at a call site cannot tell what is being checked without jumping to the definition. A bare `check` inside `namespace kpr` could also run into overload or lookup confusion if some other `check` is visible there. I rename it to `check_address` because that matches exactly what it does. I also keep it in the anonymous namespace rather than making it a class member, since it needs no state.

This is a pure rename. The bounds, the exception type and the message text all stay the same. Every call in this file has to be updated. `get_bits` probably validates too, and it still needs a look to confirm it does not call the old name. The helper has internal linkage, so no other file can depend on it. The existing tests for out-of-range addresses on indexing and `set_bits` should still pass without changes.